Building the index on a large corpus is slower than it should be. On the Russian corpus, with 122,785 distinct items, the bookkeeping for which texts hold each item costs more than the counting itself. Each item's text links grow text by text during the merge and are all freed at the end. The index must stay exactly as it is: the same links per item, in text order, filtered by set the same way, and matching the chosen order and top-N selection. Only the time and allocation overhead should shrink.

Today every MergedValue in the merged table owns a std::vector<Posting>. For each entry of a finished unit, the merge loop adds the count to the last posting if that posting is for the same text number, and otherwise pushes a new Posting. Later, items that need filtering run std::erase_if to keep only the postings whose text set is keepSet. IndexItem then holds a pointer to that vector, and the items are sorted and cut to the top N. That means one growing heap vector per item, reallocated as texts arrive, filtered in place, and destroyed with the table. Even postings for items that the frequency threshold or TopMode later drops are built and freed.

My plan is to stop giving each item its own storage during the merge. Postings go into one shared links array as they are met. Each link records the item's entry index and the Posting. The value keeps only its frequencies, a per-set posting count, the last text number, and the index of that text's link. A second part of the same text then adds its count to links[lastLink]. Because units arrive in text order, the links array is in text order as a whole. At the end I count and scatter: I give each shown item an offset and size from its per-set counts, allocate one Posting array in Storage, and make one pass over the links that writes each kept posting into its item's slot. Each item's slice stays in text order. IndexItem.postings becomes a std::span<const Posting>, and the renderer has to use .size() and iterate the span directly instead of dereferencing a pointer.

I could instead reserve each vector or thread a next-pointer through the links. Reserving still leaves one allocation per item, and a chained list means random reads at gather time. Counting first and scattering second touches the links once, sequentially, and only does work for items that are actually shown.

Filtering by set moves into the gather. For each kept item I record linkedSet: -1 when all postings stay, otherwise the set that operation and inInput choose, as before. The count for an item is postings[0]+postings[1], or postings[linkedSet] alone. During the scatter, a link is skipped when its entry is not shown, or when the text's set in result.texts differs from linkedSet. This relies on the set a unit is merged under matching result.texts[number].set, which I should confirm. To apply top mode without copying items around, I need the order as an index vector even when Order is 0, so I use identity in that case. The shown range then becomes [shownFrom, shownTo).

There are several things to verify. The entry index taken as &item - table.entries().data() must stay valid while the table grows. That probably holds if ItemTable appends entries in first-occurrence order and only its slots rehash, but I need to check it. Links and counts are uint32_t, so the number of postings must fit. The spans point into Storage::postings, so that vector must not be resized after the items are built. Moving the Tabulation keeps the storage heap-allocated, which is fine.

Tests should compare per-item postings with the current behaviour across several cases. These include texts split into several units, so counts merge into one posting. They also include every operation with input and exclusion sets, so the set filtering is exercised, plus Order 0, 2 and alphabetical, positive and negative TopMode, and MinWordFreq dropping items. Each item's postings must stay in ascending text order.